The run context describes its mode through window state: "parameters visible" and "brush mode". Style code reads those flags directly and in mixed ways. Instead it should ask what the run is doing: drawing for the parameters window, or not allowed to touch the drawing pane. That makes the intent clear and keeps all the styles consistent.

In DrawPainting4 the preview stop test fires when `ParametersHidden()` is true and `BrushMode` is false. At the end, the finished frame F is copied into C only when `BrushMode` is set. Other styles mix `ParametersVisible`, `ParametersHidden()` and `!BrushMode` for the same two questions. One question is whether this run is the parameters-window run. The other is whether it may refresh the drawing pane. I am replacing those flags with `ForPreview` and `Retouching` on RunContext, read only through `isPreview()` and `mayShowDrawing()`. The same mechanical substitution runs across every style, so no behaviour shifts: `ParametersHidden()` becomes `!isPreview()`, and `!BrushMode` becomes `mayShowDrawing()`.

Here the stop test becomes `preview && !ctx.isPreview() && ctx.mayShowDrawing()`, and the final copy happens when `!mayShowDrawing()`. The callers that set the old fields need the new names, including the quiet context in OrientedBrushes. A test should pin down three things. A retouch run still receives F in C. A preview-flagged DrawPainting4 call is stopped only in a normal drawing run. Neither a preview run nor a retouch run is stopped.